A Winsock channel's owner can stall whenever its IoThread is busy. Calls such as SendData, Close and Connect should return at once, with their results taking effect in the order they were asked. The channel should also stay usable after its reading thread has ended.

The channel's calls probably wait on the IoThread today, so a stuck reading thread also freezes the owner. After the fix, each call must answer from the owner's own view of the state. SendData succeeds while connected. Close makes isConnected false and localPort 0 straight away. A second Connect while one is pending gives InvalidOperation. SendData before the new connection is up gives WrongProtocolOrState. The reading thread then carries out the work in order: the queued line reaches the old connection first, and the reconnect follows. If the IoThread is destroyed first, it closes the socket, and later Close or SendData calls on the orphaned channel must fail quietly.

The test blocks the IoThread's dispatcher with a semaphore and runs SendData, Close, setRemotePort and Connect while it is stuck. After release it checks that "bir" arrived, that there were two accepts and one live connection, that no errors fired, and that the connection count drops to 0 once the IoThread is reset. It also checks that SendData after the server ends the connection reports WrongProtocolOrState. The test needs its own FakeServer address, because ports are fixed and each test file keeps its own addresses. I give tst_wire 127.0.0.201, which sits between the screenshot tool's 200 and the benchmarks' 210. I record it in the allocation comment so no other file claims it.